The thread test file does not follow the project's formatting conventions. The header it tests is included last instead of first, and access specifiers sit flush with the class body. Bring the file in line with the house style so the formatter reports no changes and diffs stay clean.

The test file for the thread class includes gtest first and pulls in "thread.h" only at the end of the include block. The access specifiers in UntilTerminated, Throws and AsksForPriority start at column zero. The project style is probably enforced by a clang-format config. That style wants the header under test included first, in its own group, and access modifiers indented by two spaces. So the formatter flags this file. Including "thread.h" first also checks that the header compiles on its own without relying on gtest or the system headers included before it.

I am leaving the code itself alone. I only move the include and reindent public and protected. I could reorder the system headers by hand, but running the formatter keeps everything consistent with what it enforces elsewhere. Other test files likely need the same treatment and are worth a look. No behaviour changes, so the existing tests for start, terminate, return value, exception handling and priority should pass as they are. The real check is that the formatter reports nothing.